The batch progress dialog runs its worker on a standard-library thread, while everything around it, from posting results back to the UI to serving blocking message prompts, goes through Qt. The worker should be a thread that Qt itself manages, so that Qt code reached during a batch runs on a thread Qt knows about. Probably this also lets the dialog build without std::jthread. The behaviour must stay the same: closing mid-run still waits for the batch, a finished batch is cleaned up, and Start still cannot run twice.

Today ProgressDialog keeps a std::jthread as its second-to-last member, before started_. Start launches it with a lambda that calls RunBatch, sets worker_done_, and queues OnWorkerFinished back to the dialog. OnWorkerFinished joins it. The destructor sets closing_, requests stop on stop_, pumps events until worker_done_ so that a pending ShowMessage can still be served, then joins. "Started" is read from joinable(), both in the guard in Start and in WorkerStarted in the header.

I plan to hold the worker as a std::unique_ptr<QThread> built with QThread::create over the same lambda, then start it. Cancellation stays on the existing stop_source, because the lambda already captures stop_.get_token(). Whether the worker exists now comes from the pointer: Start returns early if worker_ or started_ is set, the destructor returns early when worker_ is null, and WorkerStarted compares against nullptr. This is the part I have to watch. A QThread must not be destroyed while it is still running, and unlike a jthread it does not stop itself on destruction. So every path has to wait() before the pointer goes away. OnWorkerFinished waits and then resets the pointer, which leaves WorkerStarted false afterwards, just as joinable() was false after a join. The destructor waits once worker_done_ is set. The header swaps <thread> for <QThread> and <memory>.

Tests should cover three cases. A batch that runs to the end leaves WorkerStarted false and the report copied. Destroying the dialog mid-batch, including while a message is pending, returns without a crash. A second press of Start does nothing.